The test sources are not formatted consistently. Some trailing comments are pushed to a column with several spaces before the `//`, while others sit a single space after the code. Some statements run well past the project's line-length limit. Wrapped string literals and initializer lists follow no common rule. Every edit therefore invites unrelated whitespace churn, and reviews get noisy.

The test files, this caption and raster-font test file among them, should match what the project's formatter produces. A formatting check would then pass, and later diffs would show only real changes. Test behaviour must stay exactly the same.

Today this file carries hand alignment. In the CaptionFont strike test and the DamagedFilesAreRefused test, the trailing comments are padded with extra spaces so their `//` markers line up across neighbouring lines. The formatter leaves a single space before a trailing comment here. The other test files use the same single-space style, for example "Put32(bytes, 56, 1); // compressed". However, the formatter keeps comments aligned where consecutive lines both carry them. The "bytes[60] = 0x08; // a run of 9" line in another file shows this. So the fix is not simply "one space everywhere": it has to be whatever the formatter outputs. The other problem here is the single long line in ClipsAtEveryEdge that computes `expected` from a ternary. It exceeds the column limit, so it breaks after the `=` with a continuation indent.

I could hand-edit these few spots, but running the project's formatter over all the test sources is better. The same drift shows up elsewhere: over-long EXPECT_EQ messages, concatenated string literals in the profile-file tests, the MAKE_LINK macro's backslash column, and initializer lists in the unpack-job tests. Only a formatter pass keeps them consistent and makes a future check meaningful. I accept its choices, including ones I would not pick by hand, such as packing initializer entries onto shared lines.

Nothing semantic may move. I need to confirm that no string literal's content changes. In particular, the UTF-16 byte strings with explicit lengths 22 and 36 must still concatenate to the same bytes when split across lines. The test suite should pass unchanged, and a formatter dry-run in check mode should now report no differences.